Workbook extraction treats the size budget as one pool that every sheet draws from and never gets back. A workbook of several ordinary sheets, each well within the budget, loses its later sheets simply because earlier ones came first. When the text does run past the bound, the caller gets an oversized string and reports the file as unreadable, not too large. The same happens when a sheet is refused for its size. Each sheet that fits on its own should be read. Text or sheets too big for the bound should be reported as too large, apart from damaged files.

Today `extract_workbook_text` returns a plain string. It walks `sheet_names()`, skips any sheet whose `read_sheet` fails, sorts the cells by row and column, and appends each non-empty cell text with a space between them. Once the text passes `extraction_limit()` it returns what it has, which is already longer than the bound. The caller, `outcome_of`, sees a string above the limit and calls the file `unreadable()`. A sheet refused for its size and a sheet that is simply broken both fall into the same `continue`, so nobody can tell them apart. `read_whole_file` also reports an oversized file with a plain `extract_failure`.

The xlsx side makes this worse. Its budget is spent across the whole workbook. The existing bomb test pins that down: two shared-string bombs that each fit 4 MiB yield only the first, because the second finds the budget used. I want a sheet's inflated part and its cells returned to the budget once its text has been written. Then sheets that fit one at a time are all read. Where the xlsx reader charges and refunds that budget still needs a look, and probably needs to change alongside this. Moving the per-sheet loop into a `Workbook::append_sheet_text` member gives a reader a natural place to give its share back after the text is appended.

The function should return `ExtractResult<std::string>` instead of a string that is sometimes too long. Passing the bound becomes `bound_failure("workbook text beyond the extraction bound")`. I considered still cutting the text at the bound and returning a prefix, but partial text looks like the whole file. Refusing outright is what the old comment already intended.

A sheet refused for its own size is harder. If other sheets give text, dropping the big one matches how a damaged sheet is treated. If nothing else gives text, returning an empty string would claim the workbook is empty when it is really too large. So I track whether any sheet failed with `beyond_bound`. Only when that is true and the output is empty do I return a bound failure. A workbook whose sheets all fail for ordinary reasons still gives empty text, so the existing all-failing test stays as it is. In `outcome_of`, a `beyond_bound` error and an oversized result both map to `too_large()`. `of_system` errors still come first and map to `not_read()`. In `read_whole_file`, the two size checks become `bound_failure` so they are reported the same way.

Callers of `extract_workbook_text` must now unwrap the result. In this test file the `xlsx_text` helper maps a refusal to "<refused>". The xls tests assert the refusal reason directly, and `RepeatedSharedStringsStopAtTheTextBound` now expects the bound message instead of an oversized string.

For tests, `FakeWorkbook` gets a set of names whose `read_sheet` answers with `bound_failure`. Two cases need checking. With "second" refused, the text drops its `true` but keeps the rest. With only a broken sheet, the refused one and an empty one, the result is an error with `beyond_bound` set. The bomb test now expects "small" plus both bombs. A new xlsx test builds three sheets that each take roughly two thirds of a 1 MiB budget and expects all three to be read. A second workbook lists twenty sheets that all point at one part. Giving budget back must not make inflation unbounded, so the test expects more than three sheets read, but the total inflated bytes no more than four times the budget.